Dismissing a finished session's alert is not saved promptly, so if nothing else happens afterwards, a restart can bring the acknowledged alert back. Separately, the log-out save should write the finished list and the sessions in progress at once, without waiting for a pending save's turn.

Today `dismiss` only mutates the state machine. Nothing asks `sessionSaver_` to persist, so the acknowledgement reaches the disk only if some later event triggers a save. I'll make `dismiss` call `sessionSaver_.saveSoon()`, which is probably the same debounced path a run's start or end takes. It is guarded by `!shutDown_`, because after `shutDown` the final save has already run and a further one could overwrite it. For the log-out request, `shutDown` already does `saveFinished()` followed by `sessionSaver_.saveNow()`. I'll move that pair into a public `saveNow()` that the session manager's handler can call, since the process may be ended without its event loop finishing. `shutDown` then calls it too, so the two stay identical. The header gets the declaration and an updated dismiss comment.

A test should check two things. First, after a run ends and its saved state is done, a lone dismiss eventually shows as idle in the stored sessions. Second, a run started right after that save, while the next save is waiting its turn, is on disk immediately after `saveNow()`. The test reads back through `SessionStore`, using `waitUntil` for the saves that come later.